The rename controller keeps the current folder as a raw QByteArray and turns it into something else at every boundary. It copies the bytes into a std::string for the undo and journal calls, and runs a separate name decode when it lists the folder. The engine side already works with a proper folder path value. The controller should hold the folder the same way: list with it, compare runs against it, and hand it straight to undo. That keeps one exact-bytes representation throughout. QML callers should still be able to pass the folder as bytes.

At present RenameController stores `folder_` as a QByteArray. `listFolder` compares the incoming bytes with it and stores them. It then calls `files_->List` with `DecodeName` over a string_view of those bytes. `UpdateUndo` and `undo` both go through a local `Bytes` helper that copies the QByteArray into a std::string for `HasRunToUndo` and `UndoLastRun`. `settleRun` takes a QByteArray and compares it to `folder_`. The functions on the other side, such as `UndoLastRun`, `HasRunToUndo` and `History`, now take a FolderPath, and journal identities carry a FolderPath too. So every one of those conversions is either a mismatch or redundant glue where the exact bytes could be handled differently.

I will make `folder_` a FolderPath and pass it straight through. That way `Bytes` is no longer used and can go. I keep the public `listFolder(QByteArray, QString)` slot because QML and other callers speak in bytes. It simply wraps the bytes in `FolderPath(folder.toStdString())`. The real work moves into a private `ListFolder(const FolderPath&, const QString&)`, which `files_->List` now takes as is. `Relist` calls the private one directly, so it no longer goes from FolderPath back to bytes and back again. I prefer this to doing the conversion inside each helper because the value is built once, at the edge, and compared as one type.

Details to get right. The empty check becomes `folder_.Empty()`, so it is worth confirming that a default FolderPath is empty, so that undo stays off before anything is listed. `settleRun` now takes a FolderPath, and `folder == folder_` relies on FolderPath equality, so it must compare the exact bytes just as QByteArray did. `toStdString` on a QByteArray keeps embedded bytes, so non-UTF-8 names survive. In the header, `Folder()` returns `const FolderPath&`, so any caller that expected a QByteArray needs a look. The header includes folder_path.hpp.

On tests: the start-up question test calls `settleRun` with `runs.front().folder` directly, and the undo test wraps the path in FolderPath. The journal tests check that `journal->folder.path.Bytes()` equals the listed folder. A test should pin down that a folder listed through the slot and then undone or settled matches the recorded run byte for byte, and that undo stays unavailable when no folder is listed.